The command-line reader for .Rn data files prints the measurement list, the sample list, the text export, a running mean and the foot line of a time range. It cannot summarise a measurement or produce the report the window makes. That report can only be made by hand in the window, so scripted checks and batch runs have to open the program.

Add a `summary` command that prints a measurement's key figures, also as JSON for machines. Add a `report` command that writes the report to a file. Wrong or missing options should be refused with a clear usage error and no output.

Today Run builds a plain QCoreApplication, parses options with QCommandLineParser and accepts five commands: list, samples, export, mean and foot. After the checks it dispatches to ListCommand-style helpers, and foot is the fallthrough. The exit codes live in a local ExitCode enum in this file, and the header comment spells them out. Nothing here can condense a measurement into figures or write a report, so a user who wants either one has to go through the window.

I want the two new commands to live in their own units, a summary unit and a report unit, and not to grow this file further. Both need the same exit codes that Run uses: usage, bad file, no measurements, output failed. So the enum moves into a shared cli_exit_codes.h under kelmor::cli. I pull it in with a using-directive, so that the existing returns such as kUsage keep compiling unchanged, and the header comment just points there. The report has to render a chart and pages. That probably needs more than a QCoreApplication, depending on the command. So I let a cli::MakeCliApplication factory decide the application object, hold it in a unique_ptr, and keep the static QCoreApplication calls working as before.

The option surface grows in two ways. --measurement, --from and --to are reused instead of being duplicated, so their help text now names summary too, and that of --measurement names report as well. Summary-specific options such as --json, --reference and the output path for the report are registered by cli::AddSummaryOptions, keeping their definitions next to the code that reads them. The positional help, the description, kCommands and the usage line all gain summary and report. Dispatch passes the loaded data and outcome.listItems, because the default measurement is "All measurements", the last list row. Summary writes through Out() so write failures surface the same way as for the other commands. Report gets options.file, probably to label the pages, and only Err(), since it writes to its own file. Foot stays the final fallthrough.

Edge cases need to fail as usage errors before anything is printed or written. These cases are --from without --to, --from after --to, a --reference of 0, a --measurement index past the end of the list, report without an output path, and report with a time range, which it does not take. Each should exit 1 with a "kelmor-cli: " message, empty stdout and no file left behind. The JSON times should be plain ISO local time. A small FormatIsoLocal next to the other date formatters gives "YYYY-MM-DDTHH:MM:SS" without a zone.

Elsewhere, the chart needs a dashed reference level so the report can show the --reference value. The left axis has to take that level in even when every point lies below it, otherwise the line would sit off the plot.

Tests should pin several things. The summary JSON holds the expected keys: first, last, samples, missing_hours, the means, the maximum and its time, the median, the 24-hour maximum mean and the hourly profile. It has no reference_bq_m3 when no reference is given. The default equals asking for the last list index explicitly. The list of wrong invocations exits 1 with nothing on stdout. The report writes two pages or says why not. I also add new reference outputs, so the reference-file case count should rise to at least 20.